On Windows, the data-folder paths the program builds and reports mix '/' and '\', so a message naming a file reads like a mistake. Paths should be shown with the system's own separator. Every platform should also read environment variables through one shared lookup, not each its own way.

Today this POSIX side reads XDG_DATA_HOME and HOME with std::getenv. XDG_DATA_HOME is used only if it starts with '/'. HOME is used only if it is non-empty. The Windows side reads LOCALAPPDATA through _wgetenv and narrows the result. The shared joinPath always puts '/' between the parts, so Windows paths come out mixed. I want joinPath and resolveDataDirectory to pass their result through a per-platform nativePath. That means this file needs a definition of it too. On POSIX it returns the path unchanged, because '/' already is the separator.

I am also moving the two lookups here onto environmentVariable. I keep the same conditions on the optional it returns. An empty XDG value still fails the prefix check, because rfind on an empty string finds nothing. An empty HOME still falls through to the error. Because of that, the result does not depend on whether the helper itself filters out empty values. A test should pin down that POSIX joinPath still yields '/'. The language-table test should expect the missing file to be named as joinPath writes it.